Several sources, including the row-writer test, no longer match what the project's formatter produces. Include blocks are out of order: the test's own header is buried among the others, and two support headers are swapped. Some lines run past the column limit. There is also a stray double blank line. Running the formatter over these files therefore rewrites them, so every real edit comes with unrelated whitespace noise. I want these files brought into line with the formatter, with no change in behaviour, so that a later formatter pass leaves them untouched.

Right now the row-writer test includes "vault/row_writer.h" in the middle of its project includes rather than as the header under test, and it lists "support/utf8_check.h" before "support/text.h". Three lines in the test run past the column limit: two entries in the table of SQL cases, where the trailing empty parameter list `{}` hangs off a very long string, and the `case 1` branch in the random-value lambda. The same drift appears elsewhere. The transfer session source has another include out of place, a misaligned continuation under `TransferSession::start`, long conditions, and an extra blank line after `set_state`. The writer's integer branch has an overlong `std::to_chars` call, and the benchmark main has `<cstring>` sorted before `<cstdio>`.

I'd rather run the formatter itself than hand-wrap these lines. Hand edits would drift again the next time someone formats. Letting the tool decide keeps the result stable, so a second pass changes nothing. The layout it picks is predictable. The file's own header moves to the top, in its own group ahead of the system includes, and the remaining groups are sorted alphabetically. Long calls break after the `=` or between arguments. In the test table, the `{}` drops onto its own continuation line.

Nothing here should change meaning, but a few spots deserve a look. In the test table, the adjacent string literals still concatenate the same way, and moving `{}` to the next line leaves the aggregate initialiser intact. Splitting the `to_chars` call and the `||` condition leaves their operands and order alone. One change that can matter at build time is putting "vault/row_writer.h" first in the test. That header then has to compile on its own, with nothing included before it. If it quietly relied on something pulled in earlier, the build will say so, and the fix belongs in the header, not in a different include order. The same applies to the other sources once their includes are re-sorted.

No new test is needed. The existing row-writer tests, the document-tree comparison and the random-row comparison, must pass unchanged, since the SQL text and expected values are the same. The real check is that everything still builds after the reorder and that running the formatter again over these files produces no further changes.